Typing a character beyond ASCII in the terminal, such as é, ü, ñ, α or a box-drawing glyph, currently produces one key per UTF-8 byte, so a single keystroke shows up as several junk keys. Such a character should instead arrive as one key carrying the CP437 code of its glyph, matching what DOS programs expect. When the code page lacks the glyph, or holds it only below 128 where it would look like a control key, no key should be produced. Bytes that are not valid UTF-8, including a sequence cut short, should still come through as plain byte keys.

Right now the key table treats every input byte on its own. The entry for "\xc3" expects the single code 0xc3, because a UTF-8 lead byte is read as just a byte. In BuildFromTable, any input byte past the table's end becomes a one-byte piece of its own value and a code of that value, with DEL mapped to Backspace (8). The reader, which I still need to check and probably extend, would have to collect a full UTF-8 sequence, look up its code point among the CP437 glyphs and emit that byte. It should emit nothing when the glyph is missing or sits below 128, and fall back to raw bytes when the sequence is broken.

The table then needs real characters. Single-key cases are é→130, É→144, ü→129, ñ→164, ░→176, ─→196 and α→224. Empty cases are € (not in the code page), ☺ (in it, but only at 1, so it would pose as a control key) and a four-byte emoji. For malformed input, "\xc3" followed by 'A' must give 0xc3 and 'A' as two keys, and lone 0xff and 0x80 must each come through as their own byte. The string for the cut-short case has to be split into two literals, or the compiler reads 'A' as part of the hex escape.

The builder is the harder part. Once the reader decodes UTF-8, raw high bytes placed next to each other can form valid sequences, and the expected codes no longer follow byte by byte. So I stop letting the builder emit bytes of 128 and up. Bytes below 128 pick table entries, and those past the table's end are simply skipped. A byte of 128 or more stands for the ASCII byte 128 below it, so the builder only ever writes ASCII besides what the table holds. That ASCII byte's own code is mostly its value, but a few need mapping. NUL becomes the pair {0, 3}, meaning Ctrl-@. DEL and '\b' become 8, and CR and LF both become 13, matching the table's "\n"→13.

The lone-Escape rule must keep working for these plain bytes too. A plain '[' or 'O' right after a lone Escape is still skipped. A plain 0x1b sets afterLoneEscape the same as the table's Escape does, so I update that flag right after appending the piece, before the codes. The tests should pin down each new table row, and that random combinations built this way decode to exactly the concatenated codes.